Option errors are not reported the way the stock command reports them. The -cpucount option only takes a plain integer in a fixed range, so it rejects the expressions the libraries accept for integer options, and its error message is our own, not the libraries'. There is a second problem. When an option handler hits a fatal error and has already logged why, the generic option writer still prints its own "Failed to set value" line, so the user sees an extra message the stock command would never print. Option values should be parsed, and their errors worded, exactly as the libraries do it, with one message per failure.

Today opt_cpucount calls parse_number with KIND_INT and the bounds -1 and INT_MAX, and then calls av_cpu_force_count. That accepts only a literal number, and any error text comes from our own parser. To get the libraries' expression evaluation and their error lines, I want to read the value through av_opt_eval_int against an AVOption that has no field behind it, so I need a small AVClass named after the option. I'm adding two helpers, value_option and value_class, and declaring them in the header (which now needs libavutil/opt.h), because other handlers want the same thing. -abort_on is the obvious next user: its hand-written '+'/'-' tokenizer can become av_opt_eval_flags over CONST entries. I considered extending parse_number instead. That would still produce our own wording and would not handle expressions the way the libraries do, so I'm not doing that. An invalid value now returns the library's negative code and does not force the count.

The duplicate message comes from write_option. It logs "Failed to set value '%s' for option '%s'" whenever po->func returns a negative value. Handlers that raise a fatal error go through engine_exit with a nonzero code, and that now increments engine().fatal_errors. So I take a snapshot of that counter before the call and print the generic line only if the counter has not moved. Either way the negative return still propagates. init_output_stream_wrapper gets the same treatment, and it also records the failure in init_error so that a failed stream is not retried. The counter has to be reset per run in ffmpeg_main.

Tests should pin down three things. First, -cpucount accepts an expression and still accepts -1. Second, an out-of-range or garbage value fails with the library's error line and no extra "Failed to set value" line. Third, a handler that calls fatal produces exactly one message while a plain error still gets the generic one.